Saving extracted video frames as TIFF, BMP or PNG is slower than it needs to be. Every file today goes through Qt's generic image writers, even though we control the output and only ever write a few simple pixel layouts. On long runs the user sits waiting while frames are encoded one after another. Lossless frames should be written faster, with files that hold exactly the same pixels as today. Pictures whose layout a faster path cannot take, such as straight-alpha images saved as TIFF, must still save correctly. JPEG, GIF and JPEG 2000 output should stay as it is.

Right now EncodeImage sends TIFF, BMP and PNG straight to EncodeWithQt. TIFF and PNG pass through WithAlphaKept, BMP through Flattened, and Qt's QImageWriter does the rest. For PNG the effort is set through Qt's quality scale: kPngQuality of 45, which works out to zlib level 5. That route is general, but it is not fast, and frame extraction calls it once per step while the user waits. The plan is to have writers of our own, declared in platform/ImageEncoders.h, handle these three formats wherever they can take the picture's layout.

Our writers cannot take every layout. TIFF with straight alpha is the main case: Qt stores that premultiplied, and I don't want to copy that behaviour. So each direct encoder, EncodeTiffImage, EncodeBmpImage and EncodePngImage, returns a null QByteArray when it declines a picture. A small helper, EncodeDirectlyOrWithQt, tries the direct writer first and falls back to EncodeWithQt with the same format, quality and compression arguments as today. This keeps the switch readable, and every odd input still gets a correct file. The alternative would be to make each encoder handle every QImage format, which is more code for rare cases that Qt already handles well.

The comment on kPngQuality needs to change. The constant now applies only when Qt writes the file, so the comment should say that. JPEG, GIF and JPEG 2000 stay as they are. Beyond this file, the video processor can encode packed RGB from the decoded picture without building a QImage first. That needs the RGB converter to write RGB or BGR rows into a caller's buffer. I can then spread encoding across worker threads, as long as results are still committed in step order. Cancelling must also remove any frames a worker wrote ahead of the last one reported.

Tests should show that for TIFF, BMP and PNG the direct path and the general path give the same pixels, with a maximum difference of 0. Forcing the general path with an invisible watermark is enough to compare the two. The tests should also check that the folder contents match, that files are named in step order, and that cancelling after the fourth reported step leaves exactly four files.